At the best quality (100), a picture that isn't a JPEG, such as a PNG, still gets re-encoded as a JPEG before it goes into the PDF, so pixels are lost. At that quality these pictures should keep every pixel exactly.

Today ConvertToJpeg decodes any picture that can't be embedded as it is, through DecodeUpright, and always hands the rows to codec.EncodeJpeg. The result goes in as /DCTDecode, even at quality 100. For a PNG that means the "best" setting still gives a lossy copy. So when quality is at least 100 and the format isn't kJpeg, I'll write the upright rows as a zlib stream of PNG-predicted rows. The file goes next to jpeg_path, with ".zlib" in place of its extension. JpegFile and ImageObject each get a lossless flag, so the writer can pick /FlateDecode and emit /DecodeParms with Predictor 15, Colors, BitsPerComponent 8 and Columns. Reusing the PDF's own Flate predictors needs no extra decoder in readers.

Components come out as 1 for one-channel rows and 3 otherwise. How alpha or CMYK rows map onto that still needs a look. If the write fails I remove the partial file, as the JPEG path does. JPEGs keep their current handling. The existing test changes: a PNG named "png.jpg" must come out lossless at "~temp.zlib". Cleanup removes whatever temporary path was produced.